The test server helpers can give a port that refuses connections, but they cannot give one that never answers at all. Connection code is now meant to race every address of a name and give up when its deadline passes. Without a peer that silently drops the handshake, as a dropping firewall would, those timeouts and deadline paths cannot be tested. What is wanted is a test helper that holds a loopback port where connection attempts hang unanswered for as long as the helper lives, and frees it afterwards.

Today the test server file offers UnusedPort, which binds a listener through Listen, closes it, and returns the port. A connect to that port is refused at once. That covers the refused path but never makes a client wait. I need a port on 127.0.0.1 where the SYN is dropped. The simplest way to get that is to let a listener's accept queue fill and never accept from it. On Linux the kernel then drops further SYNs. Other systems may refuse instead, and the header comment should say so.

So the new class binds a listener with Listen and calls listen with a backlog of 0. It then opens two filler sockets to the port. Per the comment I'm writing, a zero-length queue holds one connection, so two fill it with room to spare whatever the system rounds the length to. The fillers must not block. The second one's handshake is already dropped, and a blocking connect would hang the test setup. That means I need a per-platform MakeNonBlocking next to CloseNative: ioctlsocket with FIONBIO on Winsock, and fcntl with O_NONBLOCK on POSIX, which also needs fcntl.h. The listener and fillers are kept as intptr_t so that the header stays free of platform types. The destructor closes them all through AsNative. Copying is deleted so each socket is closed only once.

A test using this helper should check that a connect to Port() does not succeed and ends only once its deadline has passed, not early with a refusal. It should also check that the port is released once the object goes out of scope.